Two things about tab rows that are wider than their control feel wrong. First, pressing Left or Right while a tab control or page control has the focus does not pick the next tab. The form takes those keys and moves the focus on to the next control. The keys should select the neighbouring tab the way a click does: fire OnChange, show the page, and scroll the tab into view, with the focus staying where it is. Second, a scroll arrow shifts the row only once per click. Held down, it should keep shifting the row until it is released or the last tab shows.

Today TCustomTabControl::KeyDown already handles VK_LEFT and VK_RIGHT by calling UserSelect on the neighbouring index, so the selection logic exists. The keys just never get there. The form handles arrow keys as focus navigation, and the control never tells it otherwise. So I need the control to answer WM_GETDLGCODE with DLGC_WANTARROWS in its Dispatch, and to zero Key in KeyDown once it has consumed Left or Right. That way nothing further up acts on it. Other keys must pass through untouched, so KeyDown should return early for anything that isn't Left or Right. I still need to confirm that UserSelect brings the chosen tab into view when it sits past the arrows or before FFirstTab. The test will check that, so any gap will show.

For the arrows, MouseDown currently decrements or increments FFirstTab inline, once, and invalidates. I'll move that into a ShiftRow(bool Right) helper that returns whether it actually shifted. It refuses when there are no arrows, when FFirstTab is already 0 going left, or when the last tab's right edge is already at or before the arrows' left edge going right. A press records which arrow is held in FArrowHeld, shifts once, and starts a repeat timer. Each tick calls ArrowRepeat, which shifts again only while the pointer is still over the held arrow, and stops the timer once ShiftRow reports the end. MouseMove has to track FMouse so that dragging off the arrow pauses the repeat, as a native scroll button does. MouseUp with the left button clears FArrowHeld and stops the timer.

One edge case matters: the control can be disabled while an arrow is held, and then the release is never delivered. If I only stopped on MouseUp, the row would keep sliding, and it would resume once the control was re-enabled. So ArrowRepeat checks Enabled() first. If the control is disabled, it drops the held state and stops the timer for good, rather than just skipping a tick.

I'm keeping a timer-driven repeat instead of looping inside MouseDown. A loop would block the event loop and could never notice the release. Reusing the same ShiftRow from both the press and the ticks keeps a single definition of "can still shift".

The tests drive the repeat with a fake clock, TFakeClock installed through TClockOverride, advanced in 50 ms steps with ProcessMessages in between. That keeps them deterministic instead of sleeping in real time. The tests cover these cases:
- Holding the right arrow moves tab 0 further left than the first press did, and ends with the last tab's right edge at or before the left arrow.
- A brief hold on the left arrow shifts back, and after release the row stays put through another two seconds.
- Disabling the control mid-hold, waiting, re-enabling and waiting again leaves tab 0 where it was at the press.

For the keys, I run the same sequence against both a TTabControl and a TPageControl, with a third control on the form so a focus move would be observable. Stepping Right through every tab must select each index, keep its rect between 0 and the arrows' left edge (or the client width), and fire OnChange once per step. It must leave the control focused, and change ActivePageIndex only on the page control. Right at the end stays on the last tab. Stepping back Left to index 0 must return tab 0 to its resting left edge of 2.